The progress display decodes UTF-8 itself to work out how many terminal columns a name takes, while the charset code has its own decoder that it keeps private. The two disagree on broken input: the display lets a stray lead byte stand for itself and builds partial code points from cut-off sequences, while the charset code reads a broken sequence as a replacement character. There should be one way to read the next character of a text in a given charset, usable outside the charset code, so that column counting and text conversion agree.

Right now the charset file has `Decode` in its anonymous namespace. It reads the byte at `i` and advances past it. A byte below 0x80 is returned as is. For Ansi or Oem, a high byte goes through the `HighHalf` table. For UTF-8, the lead byte decides how many continuation bytes follow, and a missing or wrong continuation yields `kReplacement`. `ConvertText`, `ConvertAnsiChar` and `SameNameIgnoringCase` all use it. The progress display has its own `CodePointAt`. It takes a position rather than advancing one, lets a lone byte stand for itself, and quietly stops at a bad continuation, keeping whatever bits it has gathered so far.

So two decoders cover the same job and give different answers on the same bytes. I want one. The charset decoder is the better one to keep: it handles all three charsets, it advances the index for the caller, and it already defines what a broken sequence means. I plan to move it out of the anonymous namespace, rename it `NextCharacter`, and declare it in the charset header. The header comment will say that it moves `at` past the character and that a broken UTF-8 sequence reads as '_'. The body stays the same, and the three existing callers in this file switch to the new name. Making it public means it has to be defined after the namespace closes. `ConvertAnsiChar` sits inside the namespace and calls it, so it relies on the header declaration being in scope here, which needs a check.

In the display file, `Columns` becomes a loop driven by `NextCharacter` with `Charset::Utf8`. `LastColumns` still walks backwards skipping continuation bytes. It then copies `at` into a scratch index, because `NextCharacter` takes the index by reference and moving `at` would break the backward walk. `CodePointAt` goes away, and the display includes the charset header.

There are edge cases to think about. A truncated sequence returns the replacement without consuming the byte that broke it, so the loop still moves forward by at least one byte each time and cannot spin. A stray continuation byte now reads as the replacement in `Columns`, where before it was skipped. That changes the count for malformed names, and it should be compared with how `LastColumns` treats the same bytes. Lead bytes of 0xF8 and above are still treated as four-byte leads, as before.

Tests should pin down several things. `Columns` should count a wide character such as one in 文档 as two and ASCII as one. A truncated UTF-8 tail should count as a single replacement column. `ConvertText` and `SameNameIgnoringCase` should behave the same before and after the rename. Separately, the temp-directory lookup is being gathered into one helper in other files, and that deserves its own quick check that the /tmp fallback still holds when TMPDIR is empty.